A data-link file whose Password (or Data Source, Initial Catalog, User ID) holds a NUL character is accepted today. The ODBC driver reads the connection string only up to that NUL, so every attribute after it, encryption among them, is silently dropped. Such files should be refused with a message naming the file, the field and the NUL.

Fuzzing turned up a data-link file whose Password value holds a NUL. sqlServerSpec already refuses integrated security and probably other unusable values, but it passes text with a NUL on into the ODBC connection string. The driver reads that string as C text, so it stops at the NUL and silently loses whatever follows, including the encryption setting. I could try to escape or strip the character in odbcValue. But no quoting survives a C string terminator, and quietly changing a password would hide the problem. So I refuse the file instead. A small check runs over the four keys that reach the string, before parseDataSource, and returns an error that names the file and the key and asks the user to rewrite the value.

In DataLinkTest's table of refused files I add a case. It is the SQLOLEDB provider with User ID sa, Data Source SRV and Password "ab", NUL, "cd". The test pins down that the reason contains "NUL character in Password", so the failure points to the right field.